The debugger keeps no record of recently executed instructions unless a full trace file is being written. After a stop or a crash, users cannot see how the program got there. The debugger should keep an instruction history while the machine runs. It should work whether or not breakpoints or other stops are armed. Each entry should show the address and the disassembled instruction in the same form the trace uses.

RunStretch chooses a stepping routine for each stretch. RecordOn goes first. With stops armed it then picks TracedStep or PlainStep, depending on TraceFile. Without stops it loops TracedStep or a plain step. Nothing records past instructions when tracing is off. I'll take the history step from debugger/History.h and include that header. When HistoryOn and stops are armed, it slots in after the trace check, so an active trace file still wins. When no stops are armed, I route history through RunWatchedStepsOf<&HistoryStep> as well, but only if TraceFile is unset. That way the unwatched fast loop stays untouched when history is off, and history plus trace never both write per step. Whether HistoryStep should also trace when both are on is something to look at later.

A history entry wants the instruction part of a trace line without the registers. So I split TraceLine. InstructionLine returns TraceAddress plus the padded mnemonic and operands. TraceLine becomes InstructionLine, a single space, and RegsLine. Before the split, that space sat at the end of the snprintf format. Moving it out keeps trace output byte-identical. A test should pin that down, and should check that stops still fire with history on. The header needs the InstructionLine declaration.